The alert window's message line takes its weekday name from the main window, and that name is the one worked out when the app started. An alert that opens after midnight therefore shows the new date next to the old day's weekday. The weekday was also counted from the locale's first day of the week, so a locale whose week starts on Sunday gets the wrong name. The message should always show the real weekday of the date it prints.

Right now `AlertWindow::messageLine` takes a `todayWeekdayName` string, and `Form_Load` passes in `m_owner.todayWeekdayName()`. The date part comes from `now.date()`, so once the clock passes midnight the line joins the new date with the owner's stored weekday, which may be out of date. That is the cause of the mismatch. Keeping the main window's value fresh is being handled separately, with a midnight watcher and clock-change handling. I still don't want the alert relying on it, because the alert should describe the moment it opens and nothing else.

So I'll drop the parameter and work the name out from `now.date()` through `TodayDisplay::weekdayName`. That function now takes only a date and uses `dayOfWeek()` directly, so the locale's first day of the week no longer shifts the names. `messageLine` keeps its `locale` default for the date and time text. The header declaration and its comment change to match. I still need to look for any other callers of the old signature. A test should pin an alert opened just past midnight to the new day's weekday, and confirm that an en_US locale still gives the real name.